Editing or deleting a card's special ability goes wrong when the catalogue was written by another tool. If an ability's number is stored as text, a delete can fail or hit the wrong row, and an edit may not find its row at all. Yet the form still acts as if the edit was saved. Saving an edit also silently overwrites any change another program made to that ability after the form loaded it. A save should reach exactly the stored row and warn when the row is gone. It should also ask before replacing someone else's newer text, so that no edit is lost or faked without notice.

Today btnOkClick holds the ability number in an int. On modify it reads S_NUM with AsInteger, sets the parameters and calls Execute without looking at the result. btnTorolClick builds its DELETE by pasting FPars.Id and S_NUM's AsString into the SQL text. Both assume S_NUM is a clean integer. When another tool stored it as text, AsInteger turns it into a different number, so the update probably matches no row. The pasted delete either becomes invalid SQL or compares against a value the engine reads differently. And because the affected-row count is never checked, a save that changed nothing looks exactly like a save that worked.

The fix for the number is to carry it as a QVariant taken with AsStoredValue. That value keeps the engine's own storage class, so binding it back matches the same row byte for byte. The insert path still computes GetMaxValue + 1 as before, which is fine for a new row. For the delete I switch to the RunCommand overload that takes named parameters and bind both S_LAPID and S_NUM, instead of reaching for AsString or AsLargeInt. Any text conversion is exactly what breaks matching here.

The second problem is that the save has no idea whether the row changed since the form was filled. I take the three text columns from qSpec's current record as stored values; that is what the edits were filled from. I then read the row again through a small helper that selects S_KIJATSZ, S_LEIDEZES and S_SZOVEG by lap id and the bound number, and compare the two with SameStoredValues. If they differ, I ask with TEXT_CHANGED_ELSEWHERE. If the user refuses, the edit is dropped: the form returns to browse and reloads, so the other program's text shows. If the user agrees, the newly read values become the expected ones.

Asking the question while holding a lock would block other writers for as long as the dialog is open. So I check and ask first, then open an immediate transaction and read the row once more under the lock. If it changed again while the question was up, I loop and ask again rather than overwrite blindly. Only when the locked read matches do I run cUpdate and commit. A plain "check then write" without the second read would leave a window in which another program's write is lost.

Edge cases: the row can vanish either before the question or inside the transaction. In both places I warn that the ability is no longer in the catalogue and return false without leaving edit mode, so the typed text stays. If cUpdate reports fewer than one affected row, I treat that as the same case and warn instead of committing. This relies on Execute returning the affected count, and on the cUpdate parameters being set from the QVariant number; both still need a check. The return path also has to skip LoadSpecs and SetEditMode when the write fails.

Tests should cover these cases:
- A row whose S_NUM is text is edited and deleted, and only that row changes.
- A second connection changes the ability before saving: refusing keeps its text, and accepting overwrites it.
- A change made between the question and the lock triggers a second question.
- A row deleted elsewhere gives the warning and keeps the typed text.
- An update that matches nothing is never reported as saved.